Today the database layer can only read a statement's result in one piece. `query` runs the statement and returns every row at once through `fetchall`. That is wasteful for callers that read large tables, or that stop once they have enough rows, such as a paged scan of candidate rows or a limited read. Those callers should be able to take rows a bounded number at a time and stop early, holding only one part in memory. It should work both on the native SQLite path and through the connection's cursor methods.

Right now `query` sends the statement and calls `fetchall(cur)`, which materializes the whole result. The native side has `run`, which also converts every row. A caller that wants a page and then stops still pays for all of it. So I need a read object that sends the statement lazily at the first `next(most)` and then hands back at most `most` rows per call. `most` of zero or less counts as one. An empty sequence means the read has finished.

For the native path I lean on a `Reading` in the native layer. It opens the statement, converts only the first `count` rows, and keeps the prepared statement and a `Busy` for as long as rows remain. It is used only when the cursor has a session and `params` is nullptr, an exact list or an exact tuple. Otherwise the native path is skipped, as the header says `open` refusing means nothing was sent. When `open` succeeds I clear `cur_.method_` and `cur_.rows_`, the same way a native execute would. I keep the `Reading` only if it is still active, so a short result ends immediately. On the method path I go through `through_method` and then look up `fetchmany` on each call. If the cursor lacks it, I fall back to a single `fetchall` and end the read. The read also ends when a `fetchmany` batch comes back empty.

Whatever fails during the first send must leave the read ended rather than retrying, so I set `Ended` before trying. The destructor is defaulted, because the `Reading`'s own destructor resets the statement. `Stream` needs to be a friend of `Cursor`. A test should check several points: chunk sizes, that an empty sequence follows the last chunk, and that stopping early frees the statement for later use. It should also cover a cursor without `fetchmany`, and that non-exact params fall back to the method path.